The divide-by-255 rounding helper and its SSE2 forms are written out separately in several places. These include the marker code, the image drawing code and the blend header, and the header's copies even use a different SIMD formula. Each copy can drift from the others. The rounding should have one shared definition, scalar and SSE2, that every blending path uses, so all paths produce the same bytes from the same rule.

This file keeps its own copies of three helpers. One is a scalar div255 computing (v + 127) / 255. The other two are SSE2: div255_epu16, which computes ((v + 128) * 257) >> 16 on 16-bit lanes, and splat_alpha. Meanwhile the blend header has a lambda div255 in blend_pixel_over and an SSE2 lambda in blend_pixels_over using (t + 1 + (t >> 8)) >> 8. Its solid span spells out the alpha shuffle inline, and the image code defines a div255 returning uint8_t. Rather than keep a copy in each file, I'm moving the scalar and SSE2 helpers into raster/blend.h at namespace scope. The SSE2 ones go behind __SSE2__. Here I just include that header and drop the local definitions, and the other call sites use the shared versions.

The exhaustive-check claim for div255_epu16 covers v ≤ 255·255, which every call here satisfies. That is because the operands are byte products, and v + 128 still fits in 16 bits. The image code's copy returned uint8_t, so any caller that relied on the narrowing probably needs a look. Tests should pin that the scalar and SIMD forms agree for every v in [0, 65025]. They should also check that blend_pixels_over still matches blend_pixel_over byte for byte.